The report's "Climate File Name" line can carry raw control bytes when a place name comes from a damaged zip-code table or an EPW header. It should show those bytes the way the console already does, as \xNN, so the line stays one printable CSV field.

The weather code already has WEATHER_SHOWN. It renders every byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, using a local kHex table. The report site builder, runSite, does not use it. It copies the trimmed weather file name and the place text straight through. A NUL or ESC in a city name, or a CR in an EPW site, then lands in the CSV head and can break the row. I want one shared routine in the text-file module, declared in the text-file header, that both the console and the reports call. WEATHER_SHOWN becomes a thin forwarder to it and loses its own kHex. I don't want to write a second copy of the escaping inside the report code, because the console and the reports could then drift apart.

runSite needs to apply the shared routine to the weather name and to the place, whichever branch fills the place. Bytes at 0x80 and above pass through unchanged, as they do today in WEATHER_SHOWN. A test should cover two cases. One is a zip-table city holding NUL and ESC. The other is an EPW site holding 0x7f, ESC and CR. Each should check the exact escaped text, that the row parses as one field, and that no raw control byte other than the line ends appears before " Month =".